Importing a settings group file stores each non-blank line exactly as read. That includes any TAB, stray CR or NUL, and those characters later end up inside the fields of data files. They should be blanked, the same way page text is, and each changed line should be reported with a warning that names the file and the line number.

Today ImportSettingsGroup skips lines that are blank after TrimBlanks. Every other line it keeps verbatim, since `line` is just a reference to `read`. A value like "portal\t.example", a CR inside a value, or an embedded NUL therefore goes into the store unchanged. Later it is written into data-file fields, where those bytes break the layout. Page text already gets this treatment through platform::AppendFieldText. Reusing that helper keeps the blanking rule in one place, and I avoid writing a second filter here that could drift from it. So I build `line` by appending `read` through it. When the result differs from `read`, I warn with the path, the line `number` and the cleaned line.

The test should write a file with a TAB, a lone CR inside a value, a NUL together with DEL, and a CRLF-only blank line. It checks that each stored value has blanks in place of those characters, and that a clean line is stored unchanged. It also expects exactly three warnings, for lines 1, 2 and 4, so the line numbers must count the skipped blank line. Each warning should carry the "90:Worning" marker.